Finding an already running window of the suite by its title fails when the Windows ANSI code page cannot represent the title's letters. On any Western code page, for example, "Morvela Proračun 21" is never matched because "č" is lost. Window lookup and the message sent to the found window should work whatever the system code page is, so the program reliably finds its running instance.

Today SustavniProzori::NađiProzor turns the class and title into QByteArray with toLocal8Bit and calls FindWindowA. The A-variant compares in the ANSI code page. Croatian letters like "č" and "ć" have no slot in a Western code page, so the conversion replaces them and the lookup never matches the real title. The cure is to stay in UTF-16 end to end. I convert with toStdWString, which yields UTF-16 wchar_t on Windows, and call FindWindowW. I keep the std::wstring objects alive across the call so c_str stays valid. The QByteArray include goes and <string> comes in. The branch stays as it is: an empty class searches by title only, otherwise by class only.

I also switch SendMessageA to SendMessageW. PorukaPaketu carries only a pointer to an INT32 zero, so there is no text to convert, but using the wide API throughout is consistent. The IsIconic and SetForegroundWindow handling is unchanged. The same code-page problem arises in console output, which now goes through PišiNaKonzolu, and that is addressed elsewhere. A test on Windows should create a window titled with "č" and "ć" under a non-Central-European code page and confirm that NađiProzor returns true. A lookup by class name alone should still work too.